Three caches decide whether a row or line can reuse earlier results, and each compares inputs its own way. One Key's defaulted equality treats -0 as equal to 0 and never matches a NaN, so it can reuse a row computed for different inputs. All three should follow one rule: doubles equal only when their bits are equal, other fields by ordinary equality.

Right now `orbit_state::same_row_inputs` runs `std::memcmp` over each of its seventeen fields. For doubles that is a bitwise test, which is what I want, but for any field that isn't a plain scalar it would also compare raw bytes, including padding, and the rule is nowhere written down. The row Key in the other class uses `operator== = default`, so 0 and -0 compare equal and a NaN never equals itself. That means a row computed for 0 can be served for -0, and a NaN input misses the cache every time. Only the warp lines have the rule I want, in `detail::same_fields`: doubles by `bit_cast`, everything else by `==`, folded over a tuple of fields.

So I'm moving that helper out of the warp header into a shared `rt::same_inputs` and using it in all three places. Each caller builds a `std::tie` of its fields: a lambda in `orbit_state`, and `fields()` on the row Key. The warp header then drops `<bit>` and its own `detail` copy, and this file swaps `<cstring>` for `<tuple>`. I'll still need to check where the shared header lives and that every caller includes it. Tests should check that a -0 key does not match a 0 key, that a NaN matches the same NaN bits, and that changing any single field breaks the match.